At the main window's opening size of 1031×636, the command area above the stock grid is too cramped. The date boxes, the pinyin condition boxes and the category and supplier lists can be narrower than what they hold. A full date, a scanned 13-digit article code or a short shop name then scrolls inside its box. The seven toolbar buttons share that space in a single row and compete with the search box for width. Every box should show its usual content whole, at the default size and when the window is enlarged. No control may spill outside the area or overlap another, and every button caption must fit.

Today the date field's inner edit derives directly from QLineEdit, and the name, spec, code and remark boxes of StockSearchBox are plain QLineEdits. The grid that holds them sets no column stretch. MainToolbar puts all seven tool buttons (新建入库, 销售明细, 打印单, 汇总统计, backup, settings, support) into one QHBoxLayout row. A plain line edit's minimum size hint says nothing about the text it is meant to hold. So when the window is at its default width the layouts can shrink these boxes until a ten-character date or a thirteen-digit code no longer fits, and the cashier sees it scrolled. One long toolbar row also takes width the search grid needs.

I want each box to have a floor computed from a sample of the content it must hold. A fixed setMinimumWidth in pixels would break as soon as the font or style changes. I considered a helper that measures the text and applies a minimum, but a small line-edit subclass that takes the sample string and reports a size hint from the current font metrics keeps following font changes. The date edit already subclasses QLineEdit for its focus behaviour, so it can derive from that class with "0000-00-00" as its sample. The four condition boxes use a thirteen-zero sample. With that floor in place, column stretch on the two box columns (1 and 3) sends any extra width to the boxes rather than to the labels or buttons.

For the toolbar I split the buttons over two rows: the daily-work buttons in the first, backup, settings and support in the second. MainToolbar then takes two row layouts, and TMainForm asks the panel for toolbarRow(0) and toolbarRow(1). StockListPanel has to provide that indexed accessor and the second row. It also needs a frame named "commandArea" that the test can find. The old loop set InstantPopup on any button that had a menu. I now set it explicitly on 新建入库, settings and support, which probably are the three that carry menus; I still need to confirm that. The category and supplier lists come from makeList, and I still need to check that their editable line edits get a comparable floor, because the test measures them too.

One edge case: the samples are all zeros while real dates and codes use other digits. That is fine only where digits have equal width, which is normal for UI fonts but worth keeping in mind. The test uses real-looking strings, "2026-12-10" and "6910628701903", so a proportional-digit font would show up there rather than be hidden. The fitting check also has to count what QLineEdit takes for itself: the style's frame width on each side, any text margins, a two-pixel inner margin on each side, and one pixel for the cursor after the text.

The test runs in two rows of data: the default 1031×636, and the same window enlarged by 240×120. That way the stretch cannot push anything out when there is more room. It logs in, checks that both dates read today's ISO date, and checks that the dates, the four text boxes (with the code sample) and the two lists (with "户外用品商城") each show their text whole.

It then gathers every visible direct child of the search box and of the toolbar area. It checks that each control lies inside the command area clipped to the window and that no two of them intersect. A search-box child must also lie inside the group box's contents rect, and every button's caption width must not exceed its own width. Finally, there must be exactly seven tool buttons, and the search box and the toolbar area must not overlap.